The test code in this file still uses the old T-prefixed type names: the movie stage type and the local table-driven test case struct. The rest of the codebase is dropping that prefix, so the old names no longer build, or at least look out of place next to the updated headers and the sibling test files. This file's tests should use the new unprefixed names, with behaviour unchanged, so the suite compiles against the renamed types and reads consistently with the rest of the project.

This test file drives small movies through a stage object. A helper builds a movie from raw action bytes, loads it into a stage, and returns the VM's trace log. There is a table of `TCase` entries for the AVM1 shortcut checks. Several MoviePlayer tests construct a stage directly, and `ClipAt` takes the stage by reference. Every one of these uses `TMovieStage`, and the case struct is called `TCase`.

The project is removing the `T` prefix from its type names. In the related files, `TMovieStage` becomes `MovieStage` and `TMoviePlayer` becomes `MoviePlayer`. `TColor` becomes `Rgb`, `TScene` becomes `Scene`, `TClipNameVariant` becomes `ClipNameVariant`, and local helpers such as `TCommandLog` and `TSwatch` become `CommandLog` and `TestSwatch`. Once the stage type is renamed in its header, this file stops compiling. Nothing about its behaviour is wrong; it only depends on the old name.

I could add a `using TMovieStage = MovieStage;` alias somewhere to keep this file untouched. That would leave two names for one type, which undoes the point of the cleanup. So I rename the references here directly. `TCase` is local to this file and nothing requires renaming it, but the sibling test files rename theirs to `Case` as well, so I rename it to keep the test tables consistent.

The edge case to watch is name collisions. A local struct named `Case` sits in the anonymous namespace of this translation unit. Another test file can also declare its own `Case`, because each lives in a separate anonymous namespace, and a function-local struct like the one in the clip-name test is scoped even more tightly. I should confirm that nothing in this file already uses `Case` and that no included header introduces that name unqualified. `MovieStage` should simply be the type the header now exports. The stage methods these tests call (`Load`, `Vm().Log()`, `MouseMove`, `CallFunction`, `onFSCommand`) keep their names in the sibling files, so only the type name changes here.

Other files need the same treatment. Every test that constructs a stage or a player has to follow the header rename, and so do the headers themselves. One scene-player test switches its include from the rich-colour header to the palette header and renames `OnFSCommand` to `onFSCommand` with an `EventSource*` sender. Those changes are part of the same sweep, and I would still grep for any remaining `TMovieStage` or `TCase` in the tests.

No new test is needed. The existing expectations pin the behaviour: the trace logs for the shortcut sequences, the child-name lookup order, hit tests on moving and growing clips, the FS commands sent for mouse clip events, and the garbage check after external calls. If all of them still pass unchanged after the rename, that is the evidence the change is purely mechanical.